The request queue's accurate-progress mode is only exercised with plain GET downloads. Nothing yet makes sure that a request carrying a POST body, queued before the queue starts, behaves correctly. Such a request should get no HEAD preflight. Its response should still count toward the download total. Its upload should be tracked so that when the queue finishes, the bytes uploaded equal the total to upload. That total is what is left after the connection's first buffered chunk is subtracted, so it is above zero and no more than the body size. Callers showing an upload-plus-download progress bar depend on these numbers agreeing.

The existing queue test turns on accurate progress and queues two GETs, for /1000 and /5000, before calling go. It expects four operations, counting the two HEAD requests, and 6000 bytes both expected and downloaded. It then adds /300 once the queue is running and checks that no HEAD is sent for it. Uploads never appear in it, so the queue's upload counters and its rule for which requests get a HEAD preflight are only covered for bodiless GETs. I'll add a third request, to /100, with a 300000-byte POST body appended before go.

Expectations: three requests and five operations, so the POST gets no HEAD. The server here probably sizes its answer from the path, so the download total and the bytes downloaded both become 6100. The owner's log grows to three entries, and after /300 runs the download total is 6400. For the upload side, the queue probably takes what the connection buffers in one go off the total it first counted. How much that is depends on the socket, so an exact number would be flaky. I'll bound the total instead: above zero and at most 300000. The sharp check is that bytesUploadedSoFar equals totalBytesToUpload at the end, which catches counting the buffered chunk twice or dropping it.

The HEAD behaviour of a single request is pinned down elsewhere: a HEAD passes its length to its main request, copies its headers, and reports nothing to listeners. This test stays about queue totals. The existing HEAD-before-GET ordering loop still covers only /1000 and /5000.